The rule for joining a date to its time is copied in several places: " at " for English, a plain space otherwise. Meeting subtitles, the Claude tool texts and the long date-and-time text each repeat it. These should share one definition so they cannot drift apart.

In `subtitle`, the code takes the effective locale from `DisplayLocale::effective`. It then builds its own joint with the English-only " at " check and puts it between `weekdayDayMonth` and `shortTime`. The same ternary appears in `DisplayLocale::longDateShortTime` and in the tool text helper `abbreviatedDateShortTime`. If one copy ever changes, the date texts would disagree between screens. I will expose the rule once, as `DisplayLocale::dateTimeJoint`, next to `longDateShortTime`, which already explains the rule in its comment. Each caller then asks for it. I could have routed everything through `longDateShortTime`, but the subtitle uses a weekday-day-month date and the tool text an abbreviated date, not the long format. Sharing only the joint is the right size.

The joint takes a locale that is already effective. The C locale has to be mapped to US English first, or it would lose the " at ". The subtitle already passes `used`, so that holds here. This file now needs the `platform/DisplayLocale.h` include directly. A test should check that an English subtitle still reads "… at …", and that another language gets a single space.